Tests that write to the SIM storages (ADN, FDN, SDN) have no way to give the test service a SIM card. The service is now to accept SIM writes only once a card's phonebook is loaded and open, so those tests need a simple way to start the service on a given card, load its phonebook and open it.

Today the fixture's ServiceProcess always launches the service with just the binary, --database and the database path. restart_service stops it, asserts a zero exit status, and starts it again. Nothing lets a test add command-line options, so a test cannot point the service at a SIM card description. The SIM tests in the contact and group families (insert at an index, full FDN storage, delete-all per storage, FDN matching, SIM groups) need an empty, present, unlocked card whose phonebook is loaded and open before their first write.

I'll give ServiceProcess a public list of extra arguments that start() appends to argv. That keeps the constructor as it is and lets a test change the arguments between restarts. The fixture gets a use_sim_card helper. It writes the JSON to sim-card.json in the test directory, passes --sim with that path and a short --sim-load-delay-ms, and restarts the service. A free function, ready_sim_phonebook, calls contact_initialize_sim, polls contact_is_sim_initialized with a bounded wait, then calls contact_open_sim. A shared kEmptySimCard constant avoids repeating the card JSON. I'll put those two calls at the start of each affected test.